When the program starts before its MIDI devices exist (a JACK server not yet running, or one running with no clients), the stored device numbers are positions in lists that do not yet hold every chosen device. As devices appear one at a time, a stored position can name whatever happens to sit there, so the wrong port may open as the sequencer output. Nothing should open until every chosen device is listed. Then the chosen devices should open, the lists should be kept, the stored numbers should stay unchanged, and no extra warnings should appear.

Today, when devices appear, `openAppearedMidiDevices` tries each wanted output through `tryOutput`. That lambda resolves a stored number with `presentOutput` and opens the port if the name is non-empty. The only guard is the comment "Only a device listed now is tried". A number is resolved against the list as it stands at that moment. That is fine when the list is complete, but it is not fine while devices are still arriving.

The problem comes from the numbers being positions, not names. Take a stored output of 0 and a stored input of 1. If a synth's port shows up first, output position 0 exists and names that synth. The controller's input at position 1 does not exist yet. Each device checked on its own looks present, so the output opens. But the lists are not yet the ones the numbers were chosen from, and in other orders that position 0 could name a different device. The reliable signal is whether every chosen device is listed. Until then, no stored number can be trusted as a position, and nothing should open. Once all are listed, the sequencer port, the input, and any sync port should open together, and `midiListsKept` should be set.

There are two simpler routes I am not taking. One is to keep trying each device independently, which is what the per-bit `wanted`/`opened` bookkeeping in `tryOutput` suggests. That is exactly what produces the wrong opening above. The other is to switch the stored settings from numbers to names. That would change what `storedMidiDevices` holds and how the setup dialog writes it through `storedDevice` in `midiSetupOk`, which is a far wider change than this fix needs. So the fix belongs in the appearing-device path: probably a single check that each chosen (non-negative) in, out and sync number falls within the current lists before anything is tried. I still need to check how `wanted` is built and how the "no device" value of -1 is treated, so that an unchosen sync or input never holds things back.

The edge cases come from the start-up state. At start-up the server may be answering with no clients, or there may be no server at all. Both must end the same way, with no warning beyond start-up's own. Devices added in several steps are one edge: the controller's out and in ports first, then the synth's in port. Three outputs arriving one by one with the chosen one last is another. So is an input arriving after the outputs already cover the output's position. Positions follow the order in which the system lists devices, so the synth arriving first shifts the controller to position 1. Across all these cases `midiUnopened` must stay 0, and `deviceNumbers(midiConfig)` must still equal the stored numbers, so nothing gets rewritten during the wait.

The test drives a `TestCore` with no devices at all. It loads the lists and runs `MidiInit`, then switches the server to answering. After that it adds each step's devices, clears the log and calls `openAppearedMidiDevices`. For each step it pins down the last `OpenMidiPort32` name (empty for none) and whether the input is open. It also checks that `midiListsKept` is set exactly when an output opened. At the end it checks that `midiUnopened` is 0, that the stored numbers are unchanged, and that the last step showed no message box. A table of cases keeps the orderings readable, with the step label built from the device that arrived.

While I am in this test file, I will also break the `output` lambda in the port-probing test across lines to fit the line length, matching the formatting in the neighbouring sources. That part changes no behaviour.